The interface language is passed around as a plain int throughout the survey and chart code, with 1 meaning Russian and anything else read as English. Some places compare against a named constant, some against a private copy of it, and some against a bare 1. Nothing stops a caller from passing an unrelated integer, and a mistake only shows up as text in the wrong language. The language should be a distinct type that the compiler checks everywhere. The numeric values must stay as they are, and behaviour in both languages must not change.

In the chart-building code, the helpers NotDeterminedShort, LabelOthers, DisplayLabel and FillGroupedPie all take an int language, and BuildChartSeries copies settings.language into a local int. NotDeterminedShort and LabelOthers only test language == kRussian to choose between the Russian text ("н/д", "Прочие (каждый < 1%)") and the English one. Today kRussian is an unscoped enumerator of UiLanguageCode, so it converts silently to int. That conversion is the problem: any integer fits, and a stray 1 or 0 passes without complaint.

I'm making the language a scoped enum Language with the same values, 1 and 2, and adding a using enum so that kRussian and kEnglish stay usable unqualified. That way the comparisons in this file need no edit and only the parameter types change. I prefer this to keeping int with a named constant, because only a real type makes the compiler reject a wrong argument. The local copy in BuildChartSeries becomes const Language, and settings.language probably has to be of that type too, so that still needs a look. Reformatting LabelOthers over several lines is only to respect the line length.

Every signature that carries the language has to move along with it: LabelText, PhotoRecord::SetLabel, PhotoWord and the other survey texts, TextPair::In, CaptionOf and NoPhotosPicture. Places that compared against a literal 1 or a private kRussianLanguage should use kRussian instead. Tests that loop over the languages need the element type changed. Any test that printed the language with std::to_string should print a short name instead, since a scoped enum no longer converts. Existing tests that check both languages, including the "н/д"/"n/a" bar label, should pass unchanged. That pins down that the numbering and the texts stay the same.